When the program is busy and the user clicks a form's draggable surface, the press can sit in the queue until the mouse button is already back up. When the press is finally handled, the form still starts a window move. Nothing ever reports that button coming up, so the window stays stuck to the pointer until the next click. A press whose button the window system already reports released should count only as a click and move nothing. Where the system cannot say which buttons are held, dragging should work as it does today. Tests need a way to supply the held buttons.

Today Form::StartDrag checks the drag hook and the window, then looks only at detail::LastPressButton(). For the left button it hands the move to the window manager, through SystemMoveHook or QWindow::startSystemMove. For any other button, or if the system move is refused, the form moves the window itself until the button comes up. Nothing asks whether that button is still down. All of this rests on the queued press event, and that event can be stale.

The cause is a queued press served late. If the program was busy and the user has already let go, the release is either already past or will never reach the move that starts now. A manager's move, or our own follow loop, then waits for a release that has already happened, so the window sticks to the pointer. The queued events cannot tell us the button is up, because their order is exactly what is wrong. I need to ask the window system for the live button state at the moment StartDrag runs.

On X11 the honest answer is xcb_query_pointer on the root window. Its mask shows which buttons are held right now, and I map buttons 1, 2 and 3 to left, middle and right. I reach the connection through QNativeInterface::QX11Application on qGuiApp, and only compile this where the build has xcb. Any failure returns std::nullopt: no app, no connection, no screen, or no reply. I have to free both the error and the reply. I considered QGuiApplication::mouseButtons(), but it is rebuilt from the same queued events and would still report the stale press, so it does not help. Elsewhere the function simply answers "cannot tell". That keeps today's behaviour instead of guessing, and a wrong guess in either direction would be worse.

The check goes right after the window_ guard and before the left-button branch. If the held state is known and does not include the pressed button, StartDrag returns and nothing moves. Only the pressed button matters. For example, left pressed while right is held still counts as a click. The press event itself still reaches the form's own handlers, because the drag decision is separate from delivery. I'll keep the button in a local so LastPressButton is read once.

For tests the live pointer state cannot be controlled, so I add a static Form::SetHeldButtonsHook next to SetDragHook and SetSystemMoveHook, following their pattern. HeldButtons() uses the hook when set and the system query otherwise. The header comment on StartDrag should also mention the click case, and the header needs <optional>.

The tests should walk through a table of cases. The left button held starts exactly one system move. The left button up starts none, even with right held. Left with "cannot tell" still starts the system move. The right button held makes the form follow the pointer, but right up does not, even with left held. Middle with "cannot tell" still follows. Every case should confirm the form still hears the press. After the release, a hover move with no buttons must leave the window where it is. Both hooks have to be reset between cases.